The checks header lacks entry points for several XML constraints the engine never tests: entity and notation declared, no recursion, external subset, standalone declaration, PEs in the internal subset, PEs between declarations, and legal characters. Callers such as the parser need to call these by name. Each should always accept and print nothing under any options.

The header already declares real checks, such as tagweavewellFormednessInDTD, which reports a parameter entity in the DTD whatever the options. The constraints above have nothing to call, though. The engine covers them in other ways: an undeclared entity expands to empty text, the scanner's bounds stop recursive expansion, and isExtern says no external subset is ever read. So I'm adding declarations whose contract is fixed. The int ones return 1, tagweavevalidityLegalCharacter returns nothing, and none of them print, whatever tagweaveUserOptions holds. I want the header comment to say why they pass, so nobody mistakes them for real tests. I'm not gating them on option bits the way the message checks are, because they have nothing to report.

The definitions go next to tagweavewellFormednessInDTD. They take unnamed parameters, so null arguments are fine. The test should set every option bit and parse a standalone='yes' document that has a SYSTEM doctype, so there are real document and doctype pointers. It should then pass undeclared names, null, and 0 and 0xFFFE to the character check, and expect 1 each time and empty stderr.